The application object has grown into a catch-all. Besides its core job of wiring playback, windows, the tray, MPRIS and exit handling, it also builds and connects stream recording, the played-titles history and its window, the sleep timer, title-change notifications, the player keys, the station directory and the single-instance channel. Its header carries a long tail of forward declarations and members for all of this. I want these listener extras owned and wired apart from the application core so that the core is easier to read and change. Users should notice no difference: same menus, same order, same behaviour at exit.

Today Application creates the StreamRecorder and the PlayerMenu in its initialiser list, and the SleepTimer, TitleNotifier, SleepTimerMenu and the checkable "Notifier les changements de titre" action in its constructor body. In start() it calls four helpers in a fixed order: setupRecordingConnections, setupTitleHistoryConnections, setupListenerConnections and setupDirectoryConnections. A comment there says that this order is the order of the player menu's sections. Between them these helpers set the recording folder under the Music location, load the title history and ExtraSettings, connect the notifier, create the PlayerKeys for favourite stepping, add the directory and export entries, and open an InstanceChannel. They also hand the player menu to both the player bar and the tray. Application also owns a lazily built TitleHistoryWindow and a searchVideo helper that drives the Youtube window.

Nothing here is broken. The problem is cohesion. About a third of the class, and most of its header, exists to support features that only touch the core at a few points: the state store, the favourites store, the player, the window registry and the tray. The core also needs to reach them at only two other points. formUnload and quitAtOnce both stop the recorder, and openStationLists opens the directory.

I plan to move all of this into one owner object. It is built in the constructor from m_store, m_favourites, *m_player and m_windows, and it is started from start() with the tray. Application then needs only three calls into it: start, stopRecording and openStationLists. I keep openStationLists on Application as a thin forward rather than deleting it, because code elsewhere probably still calls it. Whether that is so needs a look. I could instead split each feature into its own small class owned by Application, but that would keep the menu-order coupling spread across the core. One owner that runs the four setups in the same order inside itself keeps the section order in one place.

Lifetime needs care. The recorder used to sit right after m_player, with a comment saying it had to go first because the player's engine writes its file. The new member will be declared last, after m_tray, m_mpris and m_nowPlaying, so it is destroyed before all of them. That still puts it before the player and before the windows it refers to. I need to check that m_windows is declared before the new member so that the reference passed in the constructor points at a constructed object. Start must run after m_tray exists, because the menu is attached to it there. It also stays after setupExitConnections, as now.

At exit, stopRecording must keep its place: in formUnload it comes after clearing the now-playing state and before m_mpris->clear() and the preference write, and in quitAtOnce it comes before saveFavourites. That way the recording file is still closed whole before anything else can fail. The empty-list check in openStationLists moves with the directory logic, so an empty drop must still do nothing. The drop connection from Radio and the instance-channel connection must both still reach the same path. The header loses the extra includes and forward declarations, and the new class needs its own header and source added to the build.

Tests should pin down four things. The player menu shows recording, title history, listening, then directory, in that order, on both the bar and the tray. Quitting either way stops an active recording. Dropped or forwarded station lists open and show the directory, while an empty list is ignored. Toggling title notifications is saved to the extra settings and reloaded on the next start.